Our HEXASCII export writer does not place $$HEX$$ runs where PowerBuilder does. PowerBuilder carries a run on through spaces, both between its non-ASCII characters and right after them, and ends it only at some other ASCII character. Our writer ends the run at the first space. The result is that a source re-exported from a Unicode library does not match, byte for byte, the file PowerBuilder itself wrote for it. We want the writer's output to match PowerBuilder's exports, and those files must still read back to the same text.

Right now encodeHexAscii copies an ASCII character straight out. When it meets a character at or above 0x80, it stretches the run only while text[end] >= 0x80. So "3½ Floppy" comes out as a one-character run followed by a literal space. PowerBuilder writes "3$$HEX2$$bd002000$$ENDHEX$$Floppy": the space goes inside the run. The smallest fix is to let the run-extending loop also accept u' '. It should not accept tabs, CR/LF, or anything else ASCII, because those end PowerBuilder's runs. A space that comes before a run still starts outside it, since only the loop that extends a run changes, not the test that starts one. I'll put a comment on the loop citing the "3½ Floppy" example.

The edge cases I want pinned down in a table-driven test follow, and each one must also round-trip through readExportFile. Spaces between two runs merge the runs, with the count covering both. Trailing spaces at the end of the text join the run ("$$HEX3$$e90020002000$$ENDHEX$$"). A space before CRLF joins the run while CRLF stays literal. A tab splits two runs. A leading "a " stays literal before the run. A "$" right after the space still gets its own run, as before, because a literal "$$HEX" has to be escaped. The reader already decodes runs generically, so a space inside a run should decode back to a space. The tests check that.

Unit rows aren't proof of PowerBuilder's rule, so I also want a corpus check. It should take each HA$PBExport .srd export, pull its entry from the Unicode library, write it again, and compare the result to PowerBuilder's file with CRLF normalised to LF on both sides, because the corpus checkout uses LF line ends.